The preferences window can only be made already shown and brought to the foreground. Tests that drive it through its view do not need it visible, and a shown window takes seconds to close under Wine without a window manager. Test runs need a way to make the window hidden.

Today TfrmPrefs::Show does everything in one step. It registers the colour selector and builds the dialog template from Items(). It calls CreateDialogIndirectParamW and returns false if that fails. Then it calls ShowWindow with SW_SHOW and SetForegroundWindow. No caller can get the window without it being displayed. The test fixture TWin32Window calls Show only to get a live window, and the cases reach it through View(). Showing is wasted work there, and under Wine without a window manager it makes teardown slow.

I will move the building part into a public Create that stops after the dialog exists, still hidden. Show becomes Create plus the show and foreground calls, so its behaviour and its false-on-failure contract stay the same. I prefer this to adding a flag to Show, because the two names read clearly at the call sites. The header comments need updating, and the fixture switches to Create. Tests should confirm that the view still works on a window that was never shown.